The code that works out how much memory the control group leaves free builds its cgroup file paths by appending UTF-16 literals to a QString. That probably does not compile with every Qt version and compiler. The paths should build everywhere while reading the same files as now.

In roomInControlGroup, for each directory up the cgroup path I read memory.max and memory.current on v2, or memory.limit_in_bytes and memory.usage_in_bytes on v1, plus memory.stat. I choose the name with a ternary over two u"" literals. Those are char16_t arrays of different lengths, so the ternary decays them to a const char16_t pointer. Adding that pointer to a QString, and adding the plain u"/memory.stat" array, depends on which operator+ overloads or QStringBuilder paths a given Qt offers. I think that is the likely build problem.

Making each branch a QStringLiteral gives both arms of the ternary the same type, QString, so the concatenation is plain QString + QString. Casting to QStringView would be another choice, but that still leans on the same mixed overloads. The file names stay exactly the same, and so do the limit >= 0 && used >= 0 check and the cached-memory arithmetic, so behaviour should not change. The real check is that it builds on every toolchain we target. It would also help to rerun whatever exercises the memory estimate, to confirm it still reads both cgroup versions.